Sounds from the audio-file engine are played by a pool of player threads per voice, and that design shows its limits. Quick plays can collapse into one if they reach a player before its thread wakes, so tests have to poll until each play has started. A long file is held whole in memory. Every play on a closed engine also writes a warning to the log. I want each voice's sounds to start on the tick's frame without racing a thread, and long files to play through from start to end. The tests should cover this behaviour: volume scaling capped at full scale, round robin, cuts, streaming, and Close.

Today each voice owns an array of players, and each player has its own thread. PlaySound gives the voice's sound to the next player and wakes that thread, which starts the sound at the tick's time. The tests show how fragile this is. The rig has a WaitStarted helper that polls a player's StartedPlays before pulling the offline stream. The round-robin test even explains that requests reaching a player before its thread wakes collapse into the last one. The samples are raw bytes reached through Samples() and SampleCapacity(). The pool array is reused across loads, which is why tests check PlayersAllocated. Levels are compared with static_cast<int>, so the expected values are integer-truncated products of the sample and volume/127.

I am moving playback into the mixer. Each file is read and decoded at the mixer's rate into a sound object, so ReadSound now takes the output rate. Each voice opens with a pool of players, and PlaySound only queues the sound for the next player; the mixer starts it on the tick's frame. Long sounds keep a head in memory, and one streamer thread shared by all voices decodes the rest while they play. The error report from the audio device's opening now names WaveFile::OpenAudioDevice in the test expectation, in place of WavePlayer::OpenAudioDevice. The engine's own no-driver report now names AudioSoundEngine::Initialise. The "_waveOutHandle not initialised" warning goes away, so the test for error 1000 stops checking for it.

I could keep the threads and add a handshake so queued requests cannot collapse. That would still leave a thread per player and whole long files in memory. Doing the mixing in the mixer removes the race itself, and plays no longer need to wait on anything.

The tests have to change with the design. WaitStarted goes. In its place the rig gets Pull, which works in 4096-frame blocks. Before each block it waits until every voice's Output().StreamsFilled(), because the offline backend is pulled much faster than the streamer would fill its rings in real time. Gain becomes a floating scale, so ExpectLevel and the per-sample checks use ASSERT_NEAR with a tolerance of 0.01 instead of exact integer equality. Because a play is stamped with the tick's time rather than its frame, it starts one LatencyFrames later, and I document that on Start.

The tests need to pin down several behaviours. One test issues three plays at volumes 64, 127 and 500. Each is scaled by min(volume,127)/127, with silence after each sound up to the next. At 200 bpm a 5000-sample file gets three players. Four quick plays use players 0, 1, 2, 0, and the fourth cuts the first on its own frame, so the level steps 24000, 16000, 8000, then silence. After Close and Initialise, the next play goes to player 0 again. An eleven-second file must report Streamed(). Two plays of it must hold level 100, then 200 for the rest of two seconds, past the one-second head, with zero Underruns. Close must leave the backend closed.

Voices that share a file must share one Sound() pointer. Two voices playing it at different volumes must sum in the output. Detecting a re-read now looks at Sound()->Frames()[0] as decoded 16-bit values instead of the low byte. A voice whose path was emptied simply stays closed. The player-count rule gets its own test: it grows with file size, tempo and subdivision up to 20. Compound bars count a subdivision of 3, custom rhythms use CrSubdivision, and the count is never below one. Prepare still reads the sound before any Initialise.